The GF(2^16) region multiplication that builds recovery blocks has only two paths today: a byte-table path and an AVX2 shuffle path. On processors that have GFNI with AVX-512, the region multiply should go faster still. The slower paths also need to be testable on a machine that has a faster one, so that every path the processor supports is checked against the slow reference multiply. Today only the fastest path the processor picks ever gets tested.

Right now RegionMultiplier::addTo asks hasWideShuffles(). If it says yes, it runs addWide over the part of the region that is a multiple of 64 bytes and hands the rest to addScalar. Nothing lets a caller choose a path, so on an AVX2 machine the table path is only exercised on short tails. There is also no path that uses GFNI. Multiplying by a fixed factor is linear over GF(2). So each product byte is the XOR of two 8-by-8 bit matrices applied to the word's low and high bytes. That is exactly what the affine byte transform computes, 64 bytes at a time. That beats the nibble shuffles, which need four lookups per product byte.

My plan is a public Way enum and a static ways() that lists the paths the CPU supports, with the fastest last. An overload of addTo takes a Way, and the plain addTo picks the fastest one. The constructor builds four matrices from low_ and high_: a product byte from a word byte, where row i of the result sits in byte 7 − i, which is the layout the affine instruction expects. The matrices path handles multiples of 128 bytes. The shuffle path then takes what is left in multiples of 64, and addScalar finishes the tail. hasMatrices requires gfni, avx512bw and hasWideShuffles(), so the fallthrough to addWide is always legal. A zero factor still returns early.

The test should loop over every entry in ways() and call the overload with each one. It should print how many ways were covered, so a run on a machine without GFNI makes that visible. I'll add a 256-byte length so the matrix loop runs more than once, and 0x1234 as a less regular factor. Odd offsets and the 130- and 900-byte lengths still check the handoffs between paths.